When someone comments on an outfit, the server replies with only the new comment's id, so the app cannot show the comment right away as it appears in the comment list. The reply should carry the new comment itself, the same way for outfits and runway looks. A missing outfit and a failed save should also give different messages.

Today commentSuit does everything inside shop.store().write. It counts the suit's row, inserts into suit_comments, and replies with only commentId. Because of this, a missing suit comes back as "搭配不存在", while the insert's result is never checked, so a failed insert still comes back ok with a commentId and a failed save looks like a saved comment. commentLook runs its own copy of the same insert. I want one records helper, keepSuitComment, that both handlers call. It stores the comment and hands back the comment object, probably in the same shape records::suitComments builds, with the floor counted from the records. An empty result means the save failed.

I will check for the suit with records::isSuit before writing, so a missing outfit still answers "搭配不存在" and a write failure answers "评论失败，请稍后再试". Empty content is still rejected first. The check now sits outside the transaction, which leaves a small window, but I accept that. Tests should cover these cases: a missing suit, empty content, and a normal comment whose reply includes commentId and a floor equal to the number of comments on that suit so far.